Router keeps too many unrelated members directly on itself. Scratch vertices and pools, obstacle and legal-routing state, and tuning options all sit side by side. This makes it hard to see what owns what and to reason about lifetimes. The wanted outcome is that Router groups these concerns into separate parts. Callers and tests should reach the state through those parts, and routing behaviour should stay exactly the same.

In the rectilinearization file, rectilinearizeSMT reads the cached free routes from the router's own treeRoutes map. It pushes each new turning point onto turningPoints and clears treeRoutes at the end. moveSegments picks an obstacle index by calling obstacleIndex(). All of these are flat members of Router. The wider plan is probably a broader regrouping. Owned scratch storage such as turningPoints, cutPoints, partialEdges and the edge and candidate pools moves into a store. Obstacle and legality state, meaning the obstacle index, the route finder, the tree routes and the Steiner connection check, moves into a legal part. Flags like exactGraph move into options. I want this code to follow that split rather than keep forwarding accessors on Router, because forwarders would hide who owns the state.

The edits here only change names. rectilinearizeSMT takes its routes from legal.treeRoutes, appends to store.turningPoints in both the single-corner path and the staircase path, and clears legal.treeRoutes afterwards. moveSegments still passes a null index when the obstacle set is empty, and otherwise passes the address of legal.obstacles(). The logic stays the same, including the early continue and the loop bound over the original vertex count. Other files need the same rename: the Steiner candidate and edge code, formOptimizedSMT, and the tests. The existing tests, with their access paths updated, should still pass unchanged. That includes the turning-point counts, the staircase equality against legal.routeFinder(), and the check that a second pass creates nothing.